When a rewrite stops partway and the sync of the fields already written then fails too, tagrun reports only the first failure. The user is never told that the fields written before it may not have reached the disk. Both failures should be reported, the original one first, and each line on standard error should carry the "tagrun: " prefix.

Today report_failure prints a status's headline and reason, then the partial-field location when there is one. The caller in run_command_line writes "tagrun: " once before calling it. Status is gaining a sync error that rides along with the stopping failure. message() already appends a write_error line for that sync error. The memory-free path in report_failure has to tell the same second line. Otherwise a run that is out of memory, or that reports through this path, would drop it. I give report_failure a prefix parameter that it writes before each failure line. When sync_error() is nonzero, it calls itself on Status::write_error of that error with the same prefix. That way the second line also starts with "tagrun: " and still allocates nothing. The prefix defaults to empty for other callers. The recursion ends after one step, probably because a plain write_error carries no sync error.

A test should pin down that a failure carrying a sync error prints two prefixed lines in order, the original failure and then the write error. It should also check that a status without a sync error still prints exactly one line.